The HTTP test server and the loopback proxy each hand-roll the same loopback listening socket: bind to an ephemeral port, wake-pipe shutdown and a poll/accept loop. We want one shared, stoppable listener in the test support code so both peers behave alike and the logic lives in one place.

Today HttpTestServer and LoopbackProxy each hold listenFd_, wakePipe_[2] and port_. Each constructor creates a socket bound to 127.0.0.1 on port 0, listens (backlog 64 for the server, 16 for the proxy), reads the port back with getsockname, opens a pipe and throws runtime_error on failure. Each destructor writes a byte to the pipe, joins the acceptor and closes three descriptors. Each AcceptLoop polls the listening socket and the pipe, retries on EINTR, returns when the pipe is readable, and skips failed accept4 calls. Only the backlog and the error text differ.

I'll move all of this into a LoopbackListener in socket_io.h. It takes a name for its error and a backlog, and offers Port(), Accept() (returning -1 after Stop) and Stop(). Each owner keeps it as a member initialised before acceptor_ starts, with a destructor that closes the descriptors. In the server header, listener_ replaces the three fields and Port() forwards to it. The existing destructor order stays: set stopping_, notify, Stop, join. Tests should check the port is nonzero and reachable, and that destruction returns promptly while the acceptor waits in Accept.